plotvane-render can only write a PNG of the whole window. Anyone who wants a chart for a paper, slides or a web page gets raster pixels, and those blur when scaled, and their text cannot be selected. The tool should also write the form's first chart as an SVG or PDF page, with vector lines and real text. The format should follow the output file's extension, and the user should also be able to name it with `--format png|svg|pdf`. If a form has no chart to write as vectors, the tool should say so clearly and exit with a failure status.

Today plotvane-render sets the resolution, loads the built-in main window or a form file, and optionally fills the first chart from a CSV. It then shows the form, pumps messages, composes the window picture with ComposeWindowPicture and saves it as a PNG. The usage text says the output is "OUTPUT.png", and nothing looks at the extension. A file named out.svg would just receive PNG bytes.

The chart class is gaining a SaveImage method that takes a TExportOptions. That method writes PNG, SVG or PDF, with vector pages that carry real text. It lays the chart out as on screen and scales it by Ppi over the screen's pixels per inch. It also leaves either a whole file or no file. So the tool does not need its own vector path. It only has to pick a format and hand the first chart to SaveImage. A vector page of the whole window would need every control to draw onto a vector device, and only the chart has that rendering. So the plan is: SVG and PDF cover the first chart only, and PNG keeps the full window picture exactly as before. The usage text has to say this plainly.

Choosing the format: I add a `--format` option that takes png, svg or pdf. Any other value, or a missing value, goes to Usage and exits with status 2, like the other bad arguments. When no format is given, I take the extension after the last dot of OUTPUT, lowercased so ".SVG" works too. ".svg" means SVG, ".pdf" means PDF, and anything else means PNG, which keeps old command lines working. If there is no dot, find_last_of returns npos, so I clamp the index with std::min against the output's size and get an empty extension. That needs <algorithm> and <cctype>. An explicit `--format` wins over the extension, so "x.out --format svg" writes SVG.

For the vector path I reuse the existing FirstChart helper after the form is painted, so a `--size` resize and the CSV data are already applied. If the form has no chart, I print "holds no chart to write as SVG/PDF" naming the form and return 1. Otherwise I set doing to "writing the picture of", so an exception from SaveImage is reported through the existing error path. Then I call SaveImage with the format, width and height 0 (the chart's own size), and the user's ppi. After that I reset the viewer, print the output path as the PNG branch does, and return 0. The ppi note in the usage text also gains that a PDF or SVG page is the picture's size at N.

PDF, SVG and PNG at another resolution need a Cairo build. The tests should therefore guard PDF with VectorFormatAvailable. What SaveImage raises on a build without that support is up to SaveImage itself. Here the only job is to report it as a failure. plot_data_example gets the same treatment: when its output ends in .svg or .pdf, it calls chart->SaveImage on the chart alone.

The tests should check these cases. `--format jpg` and a bare `--format` give usage errors with status 2. Rendering to base.svg writes a file containing "<svg". "base.out --format svg --size 500x300" also yields SVG, which shows the option overrides the extension. A .pdf output starts with "%PDF" when PDF is available. A form with no chart, written as SVG, fails with the chart message.